The command-line tool has no way to look something up by the words a user remembers. Today you can explain a setting or lint files only if you already know exactly which section or setting you mean. Users need a search subcommand, `dudazcli search START WORDS`, that finds sections and settings by words in their names, help texts and allowed values. It should cover both the catalogue and the project's chain and rank exact matches first. Each result should show its category, purpose, where it is currently set and the fitting action. Results should be limitable, filterable by category and printable as JSON. The exit code should report found, nothing, or bad usage.

The entry point registers subcommands on the CLI app. Each has an options struct bound to its options, and a later chain of `parsed()` checks sends the run to `runExplain`, `runLint`, `runHistory` and the rest. Before CLI11 parses, there is also a guard for when the first argument is not a known subcommand. It prints a message that names the subcommands by hand: explain, lint, history, undo, redo and the 21 actions. A new subcommand has to appear in all three places, or it is either unreachable or left out of the hint.

I follow the lint pattern closely. There is a `SearchOptions` struct with `startFile`, `words`, `category`, `limit` and `json`, and a `runSearch` function in a new `cli/search.h` that I still have to write with its implementation and build entry. START and WORDS are required positionals. `--category,-c` mirrors lint. `--limit` defaults to 20, and 0 means show all, which `runSearch` must honour rather than treat as showing nothing. Per the help text, the exit codes are 0 when something is found, 1 when nothing is, and 2 for bad usage. Bad usage probably maps to the existing `kExitUsage`, but that needs a look. WORDS is probably a vector so several words can be given. That raises an ordering issue: a variadic positional after START could swallow later tokens, so I should check how CLI11 handles it with the options mixed in.

The unknown-subcommand message gains "search" after lint, and the stream expression gets reflowed to fit the line length. Dispatch goes right after lint. Tests should pin down that `search` is accepted and reaches `runSearch`, and that the default limit is 20. They should check that a missing WORDS gives the usage exit code and that an unknown subcommand's hint now lists search. Ranking tests belong with the search implementation itself.